The preview that opens from the menu or toolbar for the active window is tested for modality, owner, size and caption, but not for where it appears. The preview should open centred on the screen the main window is on, and a test should hold that in place so a regression in placement gets caught.

In PreviewCommandTest, the helper runs a command that may open a modal frmPreview. On the next event-loop turn it fills a seen record with whether a preview showed up, whether it is modal, its parent, its size and its caption, and then closes the modal. MenuAndToolbarPreviewTheActiveWindow checks these against the main window gui, a 400 by 300 size and the window title. Nothing records the preview's position, so it could open anywhere and the test would still pass.

I add a centre point to the record and take it from preview->geometry().center() while the dialog is open. Then I compare it with the centre of gui->screen()->geometry(), allowing a Manhattan distance of at most 1, because halving odd widths or heights can shift the centre by a pixel. I compare against the main window's screen rather than the primary screen because the preview is meant to be centred on the screen the owner is on. QScreen needs an include. Setting the record by position, now with six fields, is easier to read with one field per line. Whether the preview code already centres itself this way still needs a look.